The devsim console end-to-end test leaves its temporary directory in /tmp whenever a fatal assertion fails part-way through. Its check that the simulator keeps a directory it was handed also does the cleanup. Cleanup should always happen, and that check should stand on its own.

Right now the test makes a directory with mkdtemp, runs the simulator with "--ports" pointing at it, and only at the very end calls rmdir, asserting it returns 0. That single call is both the cleanup and the check that the simulator did not remove a directory it was given. Any ASSERT_TRUE that fails earlier, such as sim.Started(), returns from the test body before that line, so the directory leaks. The rmdir check also mixes up "still there" with "empty".

I'll put a small local RAII struct right after mkdtemp whose destructor calls rmdir. Because it is declared before the inner scope, it runs after the simulator process object is gone, on every exit path. The final check becomes EXPECT_TRUE(Exists(dir)), which says exactly what is meant. The destructor ignores rmdir's result. If the simulator leaves COM1 behind, the directory would still leak, but the existing EXPECT_FALSE(Exists(com1)) already reports that. This pairs with the new signal test, which checks that a directory the simulator made itself is removed when it exits.